The atomic file replacement can only be made to fail in tests through one process-wide hook. That hook is not thread-safe and has to be set before the code under test runs, so tests that share it can interfere with each other. Each caller should be able to supply its own fault injection for a single call, and ordinary callers should not have to pass anything.

Right now replaceFileAtomically checks a function-local static FileFaultHook through injected() before each step, and setFileFaultHook swaps that hook. The header says this is not thread-safe. Any test that sets the hook affects every other write in the process until someone resets it. The command server has the same kind of global, and I'm moving its hook into per-instance options. For consistency, this function should take the hook as a parameter, a const FileFaultHook& that defaults to nullptr in the header. Inside the function, a local lambda keeps the existing checks unchanged: an empty hook injects nothing, and a non-empty string fails that step with the string as its error text.

setFileFaultHook goes away, along with the <utility> include it needed for std::move. XMLNetProfile::Save now calls through an Environment's replaceFile instead of calling the function directly. Its tests set an environment on each profile, and they no longer include the reset header. Tests should pass a hook straight to the call and check that the failing step leaves the target untouched and reports the injected text. A separate call without a hook should succeed.